Menu actions take the current page and the "preceding" menu as arguments on every hover, click and queued call, even though actions can get that state from the host themselves. Callers now have to pass nulls or a stored member just to fill the slots. Remove those unused parameters so the action interface is simpler.

Right now `MenuState` forwards `page` and `precedingMenu_` into `executeHoverAction` and `executeClickAction`. `SubMenu` then passes them straight on to `IAction::execute`. `runQueuedActions` passes two nulls in those same positions. The tests and scripting helpers pass `page` or `displayedMenu()` and a null, which tells me the actions probably don't depend on those values and can read `displayedMenu()` from the host when they need it. `precedingMenu_` seems to exist only to feed this argument. I should still search for any other readers before I delete the member.

I'd rather drop the parameters outright than keep them defaulted. Defaults would let stale call sites keep compiling while handing in meaningless nulls. A hard signature change makes the compiler point out every implementation and caller. Those include the `SubMenu` header and source, every `IAction` subclass, the `MenuScreen::execute` overrides such as the test's `ScreenProbe` (whose override also loses its `SubMenu*` parameter), and the two `click` helpers. Any action that actually reads the current page has to switch to getting it from the host. The existing Navigation tests should keep passing unchanged in behaviour: the screen loader still shows the screen before executing it, and an item with no screen still returns false.